An entry's duplicate test in the index map keeps its own sorted-or-unsorted bookkeeping in several loose fields. I want that logic in one reusable place, and a test proving that an entry whose item set repeats items, out of order, still recognises every one of them.

Today each Entry carries highest, ascending and an optional outOfOrder NumberSet. hold() pushes the item's text number. If the case-folded number falls below highest while the list is still ascending, it builds the set from every item held so far. holds() answers from highest, then a lower_bound over the sorted items, then the set. set() calls hold() for every given item, repeats included. A repeat below the highest is therefore exactly the case that flips an entry to unsorted. That path is easy to get wrong when I move the logic.

I am replacing the three fields with a single folded member of the new ascending-set type. holds() and hold() pass it the item count and an accessor, foldedAt, which reads foldedOf_ for item i. The entry keeps no copy of the numbers. set() and positionFor() then clear or construct the entry without the old fields. The test should set " A1", " A5", " A9" followed by repeated " A1". It should check that addItem refuses each existing item, accepts " A7", and refuses " a7" as the same item once case is folded.